The window that prices a plot works out its own value per square metre, plot value and, for household plots, the part values and totals. The settlement-wide check and recalculation need the same figures, and keeping two copies of these formulas risks the window and the check disagreeing about rounding or about which parts count. I want one shared valuation calculation behind both, so a plot opened in the window always shows exactly what a recalculation would write.

ComputePlot gives up if Km2, Km3, Kf, the base value or the area is missing. Otherwise it rounds PlotValuePerSqM to two places and derives the plot value from that. For a household plot it then goes through the parts: any part with a code and parseable per-hectare value and area gets a rounded value and adds to the totals. The total value is fixed to two places and the total area to four. The other steps are moving the same way, with the Цнм default, the Км1 "typed" test and cost items each going to a shared routine, so the plot should follow rather than keep a private copy.

I'll collect the parts as plain inputs only when the plot is a household, pass them with the coefficients and area to a shared calculation in the valuation layer, and copy the result back. The returned part values have to match the inputs one to one, because I write them back by position into plot.parts. A part the calculation skips comes back as no value, and I store an empty string for it rather than leave an older figure in place. The early stops also change. I now assign whatever the calculation returns, so when the per-square-metre value can't be formed, or the plot isn't a household, the value and totals probably come back empty instead of keeping stale text. That fits a recompute better, but I should confirm the shared routine behaves that way.

A test should check that a household plot gives the same per-square-metre value, value, part values and totals as before, with the same rounding. It should cover a part with no code or an unparseable area: that part is left out of the totals and gets an empty value. A non-household plot should get no totals.